The FFV1 decoder turns away two kinds of stream that are otherwise within what it reads: streams coded with Golomb-Rice codes (coder_type 0), and streams whose configuration record carries initial context states. Both are reported as unsupported today. The encoder is gaining both, so the decoder has to read them, or KEST cannot decode its own output. The decoder should read per-set initial states from the record, start each slice's contexts on them, and decode Golomb-Rice slices. Damaged initial states should be reported as damage, and the header comment should list only what is still unsupported.

Today read_record treats coder_type 0 as an unsupported feature and pushes "Golomb-Rice coding" onto the list it reports. For the states_coded bits, it reads one bit per set until it finds a 1. If it finds one, it gives up with "coded initial context states", because ec and intra lie beyond states it does not parse. Either case throws unsupported, even though the rest of the stream is version 3, 16-bit gray that we decode. The encoder now writes both forms, so I need the decoder to match it.

For the record, I add read_initial_states, which runs on the record's decoder and its shared state. For each set it reads the states_coded bit. Where that bit is 1, it reads context_count[set] × kContextSize states. State k of each context is a signed symbol on context k of 32 difference contexts that all sets share, added to state k of the previous context (kInitialState before the first). After that, ec and intra are read exactly as they are now. I keep the states per set in initial_states, an empty vector meaning kInitialState throughout. I expose them through initial_context_states(set) so tests can compare them with what the encoder wrote. kMaxQuantSets moves out of the class, because the array is now sized by it and the encoder side works with set counts too. I take it as now coming from ffv1/model.h.

There is one edge case to settle. A state of 0 can never be coded on, so a record that starts a context there is damaged rather than unsupported. I throw a damaged error that names the state, the context and the set. The sum wraps modulo 256 through the uint8_t cast, which matches the encoder choosing the difference of least magnitude modulo 256. The difference contexts must persist across sets and not be reset per set, because the encoder shares them.

Slices split by coder. Range-coded samples go into decode_range_samples, with states seeded from the set's initial states when the record carries them, or carried over from earlier frames. Golomb-Rice samples go into decode_golomb_samples, which needs the raw slice bytes and size, because after the header the bit reader takes over from the range coder. These take VlcState from ffv1/golomb.h. Carried states for non-intra streams therefore need a second form, so SliceStates gains vlc_states alongside the byte states. line_up_carried_states probably needs a look to move vlc_states as well. Splitting decode_slice this way, rather than threading a coder switch through one sample loop, keeps each loop tight and lets each one read its own context representation.

The header comment gets updated to say the decoder reads initial states and Golomb-Rice slices, and the unsupported list drops those two entries. coder_type above 2 still reports as unsupported.

Tests should round-trip encoder output for coder_type 0 and for records with states_coded set on some sets but not others, including the wide family of sets. They should check that initial_context_states matches what was written and is empty for sets without coded states. They should also check that ec and intra are still read correctly after the states. Another test should corrupt a record so that a state decodes to 0, and expect a damaged error whose message begins "FFV1: ". A stream with coder_type 3 should still raise unsupported.